Today a DMToolSelector can be built with a null decision model invoker. The mistake only shows up later, at the first selection, far from where it was made. Construction should fail at once with a clear error that says to pass a decision model invoker.

Right now the DMToolSelector constructor moves whatever shared_ptr it receives into dm_invoker_ and then checks only the threshold and the relevance question. A nullptr goes through unchecked, and the failure comes later when a selection calls into the invoker. I'll add a null check at the top of the constructor body, before the threshold check. It throws RizurodezValueError with "dm_invoker must not be null. Pass a decision model invoker and retry." DMComponent::_invoke_dm gets the same guard with the same message, raised at call time. That guard sits in _invoke_dm because dm_invoker there is a public member that can be replaced after construction, so a constructor check alone would not cover it.

In this test file I'll pin down the exact message for DMToolSelector(nullptr). That call relies on the defaults for threshold and question, so no other validation gets in the way. Because the null check runs first, a null invoker combined with a bad threshold should report the invoker problem. Existing threshold and question cases keep passing a real invoker, so their expectations stay the same.